Our GTK webview windows behave differently from the macOS ones in several ways. A page's window.open is swallowed silently: the app's new-window callback never hears of it, and calls made without a click are dropped before anything sees them. Menu accelerators take keys before the focused page gets them. A minimized window still reports itself as visible. With a transparent background, the menu bar is see-through. Main-frame navigations started by script are only refused after their request has already gone out. All of this should match the AppKit behaviour.

Today the "create" handler on the webview returns null and does nothing else, so window.open never reaches options_.on_new_window. WebKit's popup blocker also drops gesture-less requests before "create" fires. I want a page's request to reach the app the way a navigation does, with or without a click, and still create no second webview. So I set "javascript-can-open-windows-automatically" on the view's settings and route "create" through a new on_create. It hands the request URI to on_new_window, using an empty string if the URI is null, and still returns null. A link with target=_blank is already handled at the policy decision, and the comment should say so.

The navigation branch of on_decide_policy lets every http navigation of type OTHER through, because WebKit asks the same question for every frame and does not say which frame is asking. The main frame is only judged at the response step. That means a script's location change in the main frame reaches the server before it can be refused. It also means a link click inside an iframe meets on_navigation as if it were the main frame. Instead I want to ask the page whether some iframe or frame element names the URL. That question has to run asynchronously, so I take a reference on the decision, return TRUE, and answer later with use or ignore. The script runs in its own world so page scripts cannot tamper with the prototypes it relies on. It strips fragments on both sides, and it recurses into nested documents where contentDocument is readable. I put it in a separate workarounds file together with the other GTK quirks.

The callback captures weak_from_this, so the class has to support that; I still need to check that it derives from enable_shared_from_this. If the window is gone or webview_ is cleared, the decision is ignored. The decision reference is owned by a GObjectPtr, so it is released on every path. Redirects go straight to the response step, because no frame element names a redirect target. The response step stays the second line of defence: it checks is_main_frame_main_resource and then presumably applies on_navigation. That covers a main-frame navigation to a URL that a frame element also names. When on_navigation is unset I return FALSE at once, so the later synchronous call no longer needs a null check. The async callback re-checks it anyway.

is_visible only asks gtk_widget_get_visible, and a minimized window is still mapped. I also read the GdkWindow's state and report hidden when GDK_WINDOW_STATE_ICONIFIED is set, which is how AppKit treats it. If there is no native window yet, the visible flag decides.

GTK's default key handling runs accelerators before the focused widget, so shortcuts the page wants are taken by the menu. I connect a key-press handler that does nothing unless the focus is a WebKitWebView. In that case it propagates the key to the focus first, falls back to gtk_window_activate_key, and always returns TRUE. It must return TRUE because the default handler would otherwise hand the key to the view a second time. For transparent windows I call paint_menubar_opaque next to the clear background colour. The settings-flip that refreshes menu bars moves into the same workarounds file, and the menu code calls it from there.

Tests should check the following. A gesture-less window.open reports its URL to on_new_window and creates nothing. A script's main-frame navigation is refused before any request is made. An iframe whose src matches loads even when on_navigation refuses that URL, and a fragment difference does not change the result. A redirect is judged at the response step. is_visible is false while minimized and true again after unminimize. A key the page handles never triggers the matching menu accelerator, and a key the page leaves unhandled does trigger it.